After any edit, the goal list reads every category's goals from the store again, even when the edit touched a single category. With many categories this is wasted work on each change. The goal list should read again only the categories an edit actually changed. Work that cannot say what it changed should still cause a full read, and a failed edit should count as leaving nothing changed.

Today allOrNothing runs `work` inside a savepoint, or in its own transaction when none is open. It releases on success. On failure it rolls back to the savepoint or rolls back the whole transaction, then shows the database error alert. It keeps no record of which goals the work touched, so the goal list has nothing to go on and rereads everything. I want the work to be able to name each category whose goals it changes through goalsChanged. To make that opt-in, I give allOrNothing a `namesChanges` flag that defaults to false, so existing callers keep the full reread.

Inside allOrNothing, I call beginGoalListChanges before the savepoint. I call endGoalListChanges(true) only after release succeeds, and endGoalListChanges(false) on every failure path, so the begin and end calls always pair up. A nested rollback to a savepoint is invisible to the connection's own count of rolled-back transactions, so I report it through savepointUndone. Nesting matters: an inner operation that does not name its changes but stands has to break naming for the outer one. A test should drive real edits and trace the SQL. It should check two things: the filled rows equal a fresh read, and only the named categories are read again, or every category when the work names nothing.